The compile-driver tests repeat things that are already pinned elsewhere, so one wording change breaks several tests at once. They pin the full text of the compile confirmation, the title of the missing-items box, and the complete pictures-only message, and each fixture has its own small file-writing helper. I want every test file to share one way of writing fixture files. Each test should assert only what it alone covers: button sets, icons, the proceed flag, and the project state after a failed run. Message wording should be pinned in one place, not several.

Today `CheckText` asserts the box title "To Go Back Select 'No' Or 'Cancel'" on every call. The title also appears inside the message body that the same tests compare in full. The too-few-slides test pins the whole "Are you ready to compile your slide show now?" text and the YesNo buttons. `CheckListsMissingPicturesAndCaptions` compares the full pictures-only message and then the full pictures-and-captions message. The `CompileRun` fixture has a protected static `Write` that opens a `QFile`, asserts the open, and writes "bytes". The file also includes `core/PrintQt.h`, `<QDir>` and `<QFile>` directly.

The duplication is the problem. The same strings are checked here, in the compiled-show snapshots and in the other test files, and every fixture has its own copy of the writer. The other test files are moving to a shared `WriteFile(path, bytes)` from `TestFiles.h`, so this file should do the same. I will use `WriteFile(p.slide(k).PicturePath, "bytes")` and drop the local helper. I expect `TestFiles.h` to pull in the Qt headers and the printers that gtest needs for `QString`, which is why the direct `QDir`, `QFile` and `PrintQt` includes can go. The fixture still calls `QDir(...).mkdir` and `QFile::exists`, so I need to confirm that header really provides them before removing the includes.

I don't want to drop coverage. I only want to stop repeating exact prose. The confirmation check keeps its button assertion, which is what makes "No" mean "not confirmed", and loses the sentence. `CheckText` keeps buttons, icon and the Cancel default, and loses the title. I'd rather not delete the pictures-only case outright. Instead I'll reorder the test. First it runs with a missing caption and answers Yes, with the full pictures-and-captions text still compared. Then it restores the caption to "back", answers Cancel, and checks only that the text ends with "Missing Pictures ?" followed by the note. That suffix is enough to show the message switched back to the pictures-only variant without repeating the whole thing. A comment will say where the captions-only message is covered.

The proceed flag needs care. It currently starts as true and the Cancel check runs first, so the first assertion does show a change. After the reorder, Yes comes first, so I'll start `proceed` at false. The Yes call then has to flip it to true, and the Cancel call has to flip it back to false. Each expectation stays meaningful only because the flag changes direction on every call.

In `FailingPageWriteStopsTheRunAndKeepsTheProject`, saving `namesBefore` and comparing three fields one by one is wordier than needed. The test sets `FirstPageName` to "before" itself, and the fixture presumably leaves the folder name and output folder empty. So one `QStringList` comparison against "before", "", "" says the same thing more directly, and a mismatch prints all three at once. I should check that the fixture really starts those two names empty, or this comparison will fail.

The tests should still pin these behaviours: "No" to the confirmation leaves the captions untouched and records no events; the check box uses YesNoCancel, the Critical icon and a Cancel default; the combined missing-items text stays exact; going back from the pictures-only case clears the proceed flag; and a failed page write leaves the caption's quotes as apostrophes, keeps the names and title message, and leaves `CompileCancelled` false.